When another copy is started with a command line, the options it gives (format, time, window) should hold for that one recording only. They should not carry over into later recordings started by hand. Today they leak into them. Also, when format=mp4 means the engine uses a different compressor from the one the user picked, the log should say so. Otherwise the user is left wondering why the codec changed.

In StartCapture the run-time choices in Settings (RunFormat, RunTimeLimit, RunWindow, RunWindowId) are read through ApplySettings and ToEngineSettings. Nothing clears them afterwards, so a later recording started from the window would reuse the command line's format, time limit and window. The engine settings now take the compressor from RunCompressorIndex, which picks the x264 entry when the run format is MP4. That means the compressor used can quietly differ from Settings.CodecIndex. I can't change the stored CodecIndex without overwriting the user's own choice. Instead I compare the two after ApplySettings. When they differ and the run index lies within CompressorNames, I log LogTexts(51) with both names. A small lambda guards the index lookup and gives "-" when an index is out of range. That matters because CodecIndex itself could be out of range.

The reset belongs after camera_->StartRecording, once the engine has taken its settings. Clearing earlier would drop the values before the engine reads them. Clearing them later, say when recording stops, would leave them live if the recording never ends cleanly. I need to include EngineSettings.h for RunCompressorIndex. A test should check three things: a command-line mp4 start logs the substitution, a second manual start uses CodecIndex with no time limit, and the optional fields are empty after the start.